The file-environment interface reports failures through sentinel values: an invalid handle, false, or -1, with the cause left in the thread's last-error slot. Wrappers and tests that inject faults find this fragile and easy to get wrong. Every operation should instead return an explicit status carrying the error, so callers can see exactly why a call failed.

Today `Open` on `platform::FileEnv` returns a `platform::FileHandle`, and failure means `kInvalidHandle` plus whatever `SetLastError` left behind. Other operations follow the same pattern: `Read`, `Write` and `Close` return bool, and `SetPosition` and `GetSize` return int32 with -1 on error. Any wrapper that forgets `SetLastError`, or lets an intervening call overwrite the slot, reports the wrong cause. I am moving every method to return `platform::Status` and hand results back through out-parameters: a `FileHandle*` for Open, `Position` for SetPosition, `Size` for GetSize. I considered keeping the sentinels and adding a separate error getter, but that keeps the hidden global state, so I am not doing it.

Every `FileEnvWrapper` subclass has to follow, or its `override` stops compiling. That includes the cancel-on-open wrapper here, which just forwards `Handle`, and the signalling, logging, image-backed and fault-injecting test envs. A refusing override should set `*Handle` to `kInvalidHandle` before it returns the error. Tests should check that an injected failure's error comes back through the status, and that a successful open fills in the handle.